The write-failure tests cover `qmtool unpack` only when an older copy of the unpacked page already sits in the output folder. The common case goes untested: unpacking into an empty folder. There, a write that fails part-way (for example, because the disk is full) must leave no file of that name, not a truncated one. A run that succeeds must leave exactly the new file and nothing else. Add this case, and make the harness accept targets that start out absent. Also make it report a failed fork cleanly instead of carrying on.

Today every case in `cases()` is prepared the same way. `prepare` builds the inputs and sets `f.target`. Then each test slot writes `OldBytes` to the target itself, so the "whole or old" check can expect either the complete output or the old bytes. The only exception is `inPlace`: `Files::overwrite` is not atomic, so on failure the file may be gone. The fixture-plus-`OldBytes` steps are repeated in several places. Only some of them write `OldBytes`: the reference run does not, but the limited-size and read-only-folder tests do. A target with no predecessor cannot be expressed.

I want a second unpack case where the output folder starts empty. First, I pull the project setup out of the unpack lambda into an `inputProject` helper, next to `inputStore`, so both unpack cases share it. Then I add a `fresh` flag to `Case`, defaulting to false. Its meaning is that no old file is placed at the target first, and a failure leaves none. I could have given the fresh case a `prepare` that deletes the target afterwards. That would fight the slots, which write `OldBytes` after `prepare`. It is cleaner to move the sequence (set the dir, prepare, write the old file unless fresh or already failed) into one `setUp` function and call it from every slot. The reference run now also gets `OldBytes` for non-fresh cases. That should not change the whole output, because the target is overwritten anyway, but I should keep an eye on it.

Next, the expectations change. In `verifyWholeOrOld`, a failure in a fresh case means the target must not exist, the same as for `inPlace`. In the size-limit loop, `others` is captured before the run. For a fresh case it lacks the target, so after a successful run the folder should hold exactly the target's name. I set `others` to that single name when `c.fresh && outcome.ok`. On failure, the folder must still match the empty snapshot, which also covers leftover temp files. The read-only-folder test snapshots entries and expects no change. For a fresh target that stays true: the unpack must fail and leave nothing.

Edge cases: `setUp` skips the write when `prepare` already failed, so a bad fixture does not hide behind a write error. In `runCase`, `fork()` returning -1 currently falls through to the parent branch with an invalid pid. I close both pipe ends and return a failed outcome instead.

Other places to check: `Case` is initialised positionally, so the new case has to give `inPlace` as false and `fresh` as true after the command lambda. The existing cases rely on the default. I should check that `unpack` actually writes through the atomic path and will not leave its temp file in "out" on failure. If it does, that is a real bug the new case exposes.

The test should pin down three things for the fresh unpack. At every byte limit, the result is either the whole file or no file at all. A failure always comes with a message. The folder contents after the run are exactly the target on success and empty on failure.